Free functions in the dialog helpers and the code around them mix naming styles. Some start with a capital letter (SelectorDia, FilaAceptarCancelar, and calls such as FechaHora::AFecha, FechaHora::LocaleNombres, RelojActual) while their neighbours such as botonesAceptarCancelar, filaRangoDias and botonComando start lowercase. This makes the API harder to guess and read. The free functions should follow one convention, lowerCamelCase, across the project and its usage comments, and the dialogs must look and behave exactly as they do now.

In this file, SelectorDia builds a QDateEdit. It uses the given day, or today from RelojActual().hoy() converted through FechaHora::AFecha. It then sets the FechaHora::LocaleNombres locale, the "ddd, dd-MMM-yyyy" format, a calendar popup and a minimum width of 150. FilaAceptarCancelar returns only the layout from botonesAceptarCancelar, and filaRangoDias calls SelectorDia twice. The trouble is inconsistency: botonesAceptarCancelar and filaRangoDias already start lowercase, while their siblings are capitalised. The helpers this file calls are being renamed across the project in the same way.

I'm renaming the functions outright to selectorDia and filaAceptarCancelar. I'm not keeping the old names as forwarding aliases, because two spellings would bring back the very ambiguity I'm removing. The bodies stay the same, so the format, object names, locale and default-to-today behaviour are unchanged. The header declarations have to change with the definitions, and that includes the default argument QDate() on selectorDia. The usage comment at the top of the header has to change too, so that it doesn't teach the old names.

Every caller has to move in step, for example the dialogs that build dtpDesde and dtpHasta. The renamed FechaHora members (aFecha, desdeFecha, localeNombres) and relojActual must also exist under the new names wherever they are declared, and I still need to check that. A grep for the old spellings should come back empty. No behaviour changes, so the project compiling cleanly is the main check. If the tests look up the pickers by the object names "dtpDesde" and "dtpHasta", those names stay as they are.